The measurement service cannot download the app's remote configuration yet. The hook for it is an empty placeholder, so the engine keeps running on whatever settings it already has and never picks up server-side changes such as a new upload interval or new audience definitions. We need a real configuration download. It should be a conditional GET to the config host. A well-formed answer should be applied as one unit, and a bad or oversized answer should leave the current settings untouched. That way remote tuning actually takes effect and a broken response cannot corrupt local state.

Right now `fetchRemoteConfig()` is a virtual with an empty inline body, and the comment says the download lives in a separate Config source file that hasn't landed. Nothing else in the class parses a fetched configuration or applies it. The tests assume this already works. They point a config host key at the loopback server, skip the initial `configure({})`, set the identity's app ID, build config bodies with `makeConfig`, and then check the upload interval after a fetch. That means a fetched config has to carry a matching app ID and has to end up in the stored settings.

I'll turn the virtual into a declaration and put the body in the Config file. The answer goes to a completion handler whose signature matches the upload one: optional response, data, optional error. That keeps the network layer's callback shape consistent, so it needs no new path of its own. Parsing and applying go into one method, `storeFetchedConfiguration`, which returns false so the caller can roll back the transaction. Audiences are part of the config, so I'll add an `audienceUpdateAudiences` virtual that defaults to returning true. The audience subclass can then hook in without the base class knowing about it. A deferred deep link request may be waiting on the config, so I also need a flag to record that.

I'll cap the answer size at `kMaximumConfigurationSize`. An answer over the cap is treated like a body that does not parse, which keeps the number of failure paths small. Tests should cover an applied config changing the interval, a wrong app ID being rejected, and an unparsable body leaving the settings as they were. If the loopback server allows it, a not-modified reply should keep the current settings too.